The fake model server used in tests cannot imitate an OpenAI-compatible backend well enough to test the new OpenAI client. A script cannot give chat replies response headers, cannot script the model-list answer, and tests cannot check which Authorization header a request carried. All three are needed to cover the client's error, listing and key handling.

Today scriptedReplyFromJson reads content, status, delay, closeMidReply, match and repeat, and nothing about headers. loadScript accepts "models" and "chat" only, even though setModelListReply already exists for replacing the model-list answer. record keeps the method, path, body and parsed body, and drops every request header. The OpenAI client sends its key in Authorization and strips it from messages with withoutKey. Its retry options probably react to server headers, and it filters the model list by family. None of that can be exercised through a script yet.

I'll read an optional "headers" object into reply.headers as name/value pairs. Non-string values are kept as their JSON dump, so a number such as a retry delay can be written without quotes. That assumes ScriptedReply has a headers member and the reply path writes it out; I still need to check both. A "modelList" entry goes through scriptedReplyFromJson into setModelListReply, so it uses the same format as a chat reply. ReceivedRequest gains an authorization field, filled from get_header_value, which is empty when no header was sent. Tests should pin down a scripted header reaching the client, a scripted model list being honoured, and the recorded Authorization being exactly what the client sent, or empty for Ollama.